The player benchmark carries its own copy of the code that starts two idle mpv processes under IPC control, opens a clip in both, and shuts them down. Other benchmarks need the same setup, and the copies drift. This copy also records an open that never reaches playback as a normal sample of about the wait limit, which skews the reported mpv open times. The benchmark should reuse the shared two-mpv setup, and the open times it reports should include only opens that actually succeeded.

Right now the local `MpvPair` in this benchmark holds two `Mpv` processes. Its `Start` launches them with a per-process socket under /tmp named with a `player_bench_mpv` prefix. Its `Open` drains both, sends `loadfile`, waits up to 5000 ms for `playback-restart`, and returns the elapsed milliseconds whether or not the event arrived. `Stop` quits both processes and waits for them. Only `Seek`, the frame step and the screenshot timing are specific to this benchmark. Because `Open` ignores the outcome of `WaitFor`, a clip that fails to load still goes into `mpvOpen` as a real timing of roughly the timeout.

I'm going to make the local struct derive from `bench::MpvPair` and keep only the benchmark-specific methods. Start, Open, Stop and the `m` array then come from the shared base. The shared `bench::MpvPair` starts its pair the same way, and its socket prefix is also changing, so I should check how it names its sockets. Inheriting is better than keeping a wrapper or a second copy, because the seek, step and screenshot methods already work directly on `m` and need no changes. That does require `m` to stay accessible in the base, which I still need to confirm. I'm assuming the shared `Open` returns a negative value when playback never starts. That is probably how it reports failure, but I need to verify it before relying on it.

In `main` the open loop keeps a sample only when it is `>= 0`. If every open fails, `mpvOpen` ends up empty, so I need to check that the summary code copes with an empty vector. A test should pin down that an open that times out adds nothing to the open samples, and that successful opens are still recorded.